The reservation window and the customer maintenance form each fill the customer boxes from a stored customer, and each read them back into a record, with their own copies of the same field-by-field code. The copies can drift apart, so a field fixed in one window can stay wrong in the other. Both windows should show and save a customer in exactly the same way, from one shared place, with the birth-date check left to each window.

Today F_Yoyaku::loadCustomer and F_Select_Kokyaku3::Form_Load both set name, company, three phones, postal code, sex and its label, mail, both address lines, prefecture code and name, the six free items and their labels, the birth date via showBirth, and Zenkai. F_Yoyaku::Kokyaku_Save and F_Select_Kokyaku3::Command2_Click both copy the same boxes back into a Kokyaku_Rec. KokyakuBoxes already gathers the postal, prefecture and birth boxes for both windows, so I give it the rest of the customer boxes, including both FreeTxt and FreeLbl arrays of six, plus a show and a read. Showing takes everything, birth date included. Reading leaves the birth date out, because the two windows handle it differently: the form uses its own already checked birth value, the reservation window calls txt::birthDate with today's year. Memo, Kokyaku, inkey, key and zenkai also stay with the windows.

Both customerBoxes() and boxes() must list the new members in the struct's declaration order, since they are brace-initialised. The save path in F_Yoyaku uses txt::nullTrim on the text while the form uses trimmed; read will use trimmed, so I still need to check that the two give the same result for empty and space-only boxes. A test should load a record through show, read it into a fresh record, and expect the phones, name, company, postal code, prefecture, sex, mail, addresses and free items to match, with seinen untouched by read.